ServiceFramework still carries all the backup, restore, system change, network question and offline configuration logic as private members of its own class. Its accessors administration(), questions() and offline() simply return the framework itself. That makes the class header huge and couples these features to every private field. I want each of the three areas to live in its own component that the framework owns, the way lifecycle and incoming already do. The framework's public operations should keep working exactly as before, and so should the accessors callers already use.

Right now administration(), questions() and offline() each return *this. The private section of ServiceFramework lists everything that belongs to those areas. There are the history, network, system change, backup and restore message rows. There are helpers such as ownSystemID, answerRequest, copyForBackup, checkAdminMode, sendAdminRequest, copySystem and setSystemIDOfServiceObj. Then come the parameter and short message processing, processFeatureEvent, checkNetworkQuestion and sendNetworkQuestion. Last are the offline checks checkOfflineOpen, checkConfigOpen and startOfflineHistory. They all reach directly into members like m_mode, m_objMng, m_responseMsg, m_config, m_readStoreAtStart and m_logOnSystemID. The accessors are a facade only in name, which is why nothing can be split apart.

The pattern is already there. ServiceLifecycle and ServiceIncoming are held as unique_ptrs built with *this, and lifecycle() dereferences its pointer. So I give ServiceAdministration, ServiceQuestions and ServiceOfflineConfig the same shape. Each becomes a unique_ptr member created with make_unique from *this, and the accessors return references to these objects. The public operations stay on ServiceFramework as one-line forwarders. backup, restore, changeSystemID, commandRequest, the openConfig overloads, openSnapshot, saveConfig, closeConfig and the rest all delegate. cpSystem and mvSystem become copySystem(true, …) and copySystem(false, …). Existing callers of the framework interface see no difference.

I could have made the new classes friends so they reach the private fields directly. That would only move the code while keeping the full coupling. Instead I expose narrow accessors for the state the components need to read or change. historyManagerSlot() returns the unique_ptr by reference, because offline configuration creates and replaces the history manager. fileManagerSlot() hands over the BinFileMng pointer by reference for the same reason. readsStoreAtStart() and logOnSystemID() let ownSystemID move over unchanged in meaning. configData(), openKind() and snapshotPath() are mutable references, because opening a configuration sets them. serviceHistory() returns the raw ServiceHistory pointer. The moved bodies then use m_fw.getMode(), m_fw.store(), m_fw.responseMsg(), m_fw.connector() and m_fw.setActionError, which I need to confirm are all publicly reachable.

The restore and system change workers are the subtle part. m_restore and m_systemChange stay members of the framework, because initialisation reopens the restore and deinitialisation ends both. Administration only borrows them through restoreWorker() and systemChangeWorker(). If the workers moved into ServiceAdministration, the lifecycle ordering would depend on that component's lifetime, and I would rather not reshuffle that now.

Declaration order matters as well. The new unique_ptrs are initialised with *this while the framework is still being built. Their constructors may only store the reference and must not touch framework state. Destruction runs in reverse order, so the components go after m_lifecycle. If deinitialisation runs from the framework destructor it still has m_restore and m_systemChange, because those are framework members. Whether it still needs any of the three components then is something I still need to check. The dispatch code that currently calls processHistoryResponse, processSystemChangeEvent, processFeatureEvent and similar rows must now go through administration() or questions(). That is in other files, and each call site needs a look.

Tests should pin down the unchanged behaviour. That covers the OFFLINE_MODE and NO_MODE refusals of the administration requests and NOT_INITIALISED from answerRequest with no store or connector. It also covers the two openConfig overloads building the BGService_/System_ and HMI_/System_ directories, and checkOfflineOpen refusing an uninitialised framework. Finally, cpSystem and mvSystem should differ only in copy versus move.